The outputs page (TfrmUscite) puts its group box straight into the page layout. When the window is smaller than the content, the controls get squeezed or clipped and can't be reached. The page body under the header should scroll when it doesn't fit. The header should stay fixed, and the page should look and behave like the other settings pages.

Right now the constructor parents sGroupBox1 to the page itself. It builds a QVBoxLayout on the page holding the header and a nested body layout, with 8/4/8/8 margins, the group box and a stretch. Nothing lets the body grow beyond the visible area, so a small window has no way to show the rest. The options page is getting the same treatment through a shared NewPageBody helper. That helper wraps a content widget in a frameless, widget-resizable QScrollArea and keeps the window background. I'll reuse it here rather than building a scroll area by hand, so every page gets the same object name and painting.

To do that, I create a plain content QWidget and parent sGroupBox1 to it. The body layout now lives on the content widget instead of nesting inside the page layout, and it keeps its margins and trailing stretch. The page layout then holds the header plus the scroll area, with stretch 1. Since the area is widget-resizable, the stretch still pushes the group box to the top when there is spare room. A check should confirm two things: the header stays outside the scroll area, and a scrollbar appears once the page is shorter than the group box. SetTexts and Repaint still look up their widgets through member pointers, so reparenting shouldn't affect them. Findings by object name probably still resolve too, but that needs a look.